After a conversion run, the file list marks items by path alone, so every entry with the same path gets the mark, including ones the run never converted. Each mark should land only on the entry the run actually took. That must hold even if the user reorders the list while the run is under way, and files the run never reaches must stay unmarked.

Today WindowController keeps only the path of the file under way, in m_fileUnderWay. When that file converts or fails, markItems walks the whole list and marks every item whose text equals the path. The list can hold a path more than once, so duplicates get marks they did not earn. The walk also repeats for every file in a run. I will keep the run's number for the file together with its path, in an optional pair set in fileStarted and taken with std::exchange in fileConverted and reportError. markItem then trusts the number if that item still shows the path. If the number is out of range or the item shows another path, because the list was reordered, it marks the first item with that path. If the path is gone altogether, it marks nothing.

Each mark also reloads its icon, so I will cache one icon per result in FileListView and rename the free loader. The test should drag the first item onto the third during the first yield. It should then check the new order, that the item the run never converted has no mark, and that the others read Converted.